The debug field tests can fail or behave differently depending on which tests ran before them. Messages left in the platform queue by earlier tests reach the debug menu and dialogs. Each test should see only the keys it sends itself, so results do not depend on test order.

The DebugField fixture runs SampleField::SetUp, then sets an access code and debug globals. It never empties the platform message queue. The debug menu and its dialogs read input from that queue, so a key or close message left behind by an earlier test in the same process can be picked up as if this test had typed it. The same leftovers can also reach whatever test runs next. Other fixtures in the suite have the same issue, for example the input thread test, which drains the queue inline with a PlatPeekMessage/PlatGetMessage loop.

Rather than copy that loop, I'll call a shared DropQueuedMessages helper from messages.h. I call it twice. In SetUp it runs right after SampleField::SetUp, because the base setup might queue something itself. In TearDown it runs before SampleField::TearDown, so this fixture leaves nothing behind for later tests. The other fixtures should use the same helper. A useful check is to run the debug tests after a test that leaves keys queued and confirm the results match an isolated run.